In the FLTK window, the keyboard does not work as it should on each screen. Often no button has the focus when a screen appears or when a run ends, so pressing Return or Space does nothing until the user clicks or tabs. Even on a button that has the focus, Return does nothing; only Space presses it.

Every screen should open with a button already focused, so that both Return and Space act at once. Return should press whichever button has the focus. If the user has deliberately moved the focus, for example into the log, it should stay there until the screen actually changes.

Today every form button is a plain Fl_Button. FLTK presses such a button with Space when it has the focus, but Return does nothing to it. Sync shows and hides controls, and activates and deactivates them, but it never touches the focus. When one screen's controls are hidden and another's shown, or a run ends and buttons become active again, the focus can stay on a widget that is now hidden or inactive, or on nothing at all. The user then has to click before the keyboard does anything.

For Return, I want a small Fl_Button subclass, FormButton. When it has the focus and gets FL_Enter or FL_KP_Enter, it runs its callback and consumes the key; everything else goes to Fl_Button::handle. I won't use Fl_Return_Button. It answers Return whether or not it has the focus and draws its own marker, and I only want the focused button to respond. I'll check Fl::focus() == this so the handler does nothing when the key reaches the button some other way. The Button case in the constructor then creates a FormButton instead.

For the focus, Sync ends by calling a new SettleFocus. A widget counts as able to take the focus if it is visible_r, active_r and visible_focus. SettleFocus builds that flag for every mirror and compares the vector with the one stored from the previous call. The rule is this: if the current focus is in this window and can still take the focus, leave it alone, unless the set of focusable widgets has changed and the focus is not on a button. In that case, give the focus to the first FormButton that can take it. This keeps the focus on the log if the user tabbed there and nothing changed. A changed screen pulls the focus back to a button. A button that is already focused and still usable keeps the focus even across a change.

There are edge cases. If the window is not shown yet, I still record the flags but return before touching the focus. The first Sync after showing then finds no focus in the form, so the first button takes it. The memo is always active, so it counts as focusable whenever it is visible. If no button can take the focus, nothing happens. I compare against the focused widget before calling take_focus, to avoid a needless focus event.

A test should check several things: after the window opens, the first visible, active button has the focus; Return on a focused button fires its callback; focus moved into the log survives a Sync that changes nothing; a screen change moves the focus to the new screen's first button. The existing tab-order test probably also needs its expected order checked against the current layout.